Saving an attached part to a file and reading it with ReadAttached can give different bytes for the same part. Each path decodes the content its own way. Saving walks base64 in raw chunks and splits overlong quoted-printable lines. ReadAttached decodes whole lines and refuses lines longer than a limit tied to the caller's buffer. ReadAttached's output can also depend on the buffer size the caller passes. What is wanted is for a part to decode to the same bytes at any buffer size, down to one byte, and for a saved file to hold exactly those bytes.

Today the save path in this file has its own decoding loops. SaveBase64 reads raw chunks of kSaveChunk bytes with ReadFile and feeds them to Base64Codec::WriteDecoded, relying on the decoder to skip line ends. SaveQuotedPrintable reads lines with ReadWindowLine under kScanHoldLimit. When a line is too long, it cuts a piece with QpPieceLength, drops a leading stuffing dot only at line start, and consumes that piece. ReadAttached works differently. It decodes whole lines into the caller's buffer and gives up on lines longer than Base64LineLimit or QpLineLimit, which grow with the caller's room. So the two paths can disagree on long lines, and a small buffer can cut ReadAttached short where a large one does not.

The cause is two decoders walking the same text along different borders. I could make ReadAttached copy the save loops, but then there would still be two loops to keep in step. Instead I pull the piece-cutting out into the reader and have both paths use it. NextQpPiece returns either a whole line with its end, which is where a soft break shows, or a piece of an overlong line. NextBase64Chunk returns a raw chunk. Both are declared in the class, and the reading side gets a holding buffer, m_decoded with m_decodedAt, refilled by RefillDecoded. Any buffer size then empties the same decoded stream, and a return of 0 only means the part has ended.

In this file, SaveBase64 becomes a loop over NextBase64Chunk into WriteDecoded. SaveQuotedPrintable becomes a loop over NextQpPiece into WriteDecodedLine. QpPieceLength moves to the reading side along with its header_text include, because it uses IsHeaderSpace. The at-line-start flag moves too and becomes the member m_rawAtLineStart, so that state survives between calls. kSaveChunk goes away. SaveUnstuffed switches to the shared kPartReadChunk, probably defined in reader_limits.h, and uses a string buffer, so raw saves read in the same chunk size.

The edge cases live in the piece cutting, and that logic moves unchanged. A piece must not end in white space, which the decoder would trim as trailing. It must not end on "=" or one character after it, inside an escape. The next piece must not start with ".", or it would pass for a stuffing dot. If no cut point exists, the whole text is taken. The leading dot is dropped only when the piece starts a raw line. On the base64 side, bytes left in m_lineBuf from earlier line reads have to go out first, before raw reads resume. Otherwise content would be skipped. NextBase64Chunk does this with EmptyLineBuffer. I still need to check that m_rawAtLineStart and the holding buffer reset whenever a part is opened, as m_base64 does.

Nothing else in this file changes. SaveAttached's name handling, OpenSaveTarget and DescriptorPath stay as they are, and so does the full-disk check in SaveUnstuffed that treats a failed fclose or short fwrite as a failure.

The fuzz harness should pin the behaviour down. It reads each part with buffer sizes 3, 57 and 4096, then saves the part and reads the file back. All three reads must be byte-identical, and the saved file must match them, with the existing bound on output size still checked. The call cap needs raising, since a 3-byte buffer over a large part takes many more calls. Useful inputs include quoted-printable lines longer than kScanHoldLimit with spaces, "=" and "." near the cut, and base64 with long blank runs.